The tests for resetting the production database have weak spots. The half-way copy failure test hard-codes an 8192-byte write limit and aborts if the template is not larger than that, so it depends on one particular template size. The stale-journal test starts with a production file that may match the template, so replaying old pages would go unnoticed. Byte-for-byte file comparisons probably dump whole files when they fail. The tests should cut the copy off mid-way whatever the file size, should really catch a replayed journal, and should fail with readable output.

Right now `ACopyThatFailsHalfWayLeavesProductionWhole` first asserts that the template is larger than 8192 bytes, then wraps `ResetProductionDatabase` in `FileSizeLimit limit(8192)`. That ties the test to the template's current size. If the template shrinks, the test stops at its precondition instead of checking anything. If it grows a lot, 8192 is still a valid cut point, but an arbitrary one. I would rather take the limit from the file being copied: half its size. That always stops the copy part-way through and needs no size precondition. I'm adding a static `FileSizeLimit::halfOf(path)` to the shared fixture so the backup and restore half-way tests can use it too.

`AStaleJournalBesideProductionIsRemoved` leaves a hot journal beside production and checks that the fresh copy equals the template. But production starts out probably identical, or nearly so, to the template. If the journal's pages were played into the copy, the bytes could still match, and the test would pass for the wrong reason. Calling `stamp(production(), "old data")` before closing connections makes production differ from the template, so any replayed page shows in the comparison. The restore test has the same problem and gets a table that exists only in the backup.

Every check of the form `EXPECT_EQ(bytesOf(...), ...)` compares whole database files. When one fails, gtest probably prints both QByteArrays in full, and that buries the actual message. I'm switching these to `EXPECT_TRUE(a == b)`, which reports only the expression. For the QString comparisons that stay as `EXPECT_EQ`, a `PrintTo` overload for QString in the shared header makes failures show the text itself.

Other adjustments come with this. The backup fixture's `choose` clears recorded messages after browsing. The restore half-way test queues a `vbOK` answer for the failure box before the exit question. The things to pin down are: after a failed mid-copy, production's bytes are unchanged and the database is still sound; no leftover files remain; after a reset over a stale journal, the journal is gone and production matches the template byte for byte.